Inside ParseComponents, the local variable holding each dotted version segment is named `part`. That name is vague and easy to confuse with the `components` array it fills. Rename it so the parsing loop reads more clearly, without changing how versions are accepted or rejected.

ParseComponents walks a version string in four steps. It finds each '.' for the first three segments and takes the rest of the text for the last. It cuts out the substring, then rejects it if it is empty, longer than 9 characters, contains a non-digit, or parses via std::stoi to more than VersionComponentMax. Otherwise it stores it in components[k]. The loop-local `part` sits next to the `components` array, and I want a name that plainly means one dotted field of the version.

This is a pure local rename to `field`, so behavior must not move. The checks stay in the same order, with the short-circuit before std::stoi still guarding it against empty or non-numeric input, and the same 9-character bound. Nothing outside the loop refers to the variable, so no other code needs to change. Existing parsing tests should pass untouched. If coverage is thin, I could add a few that pin the boundaries: an empty segment, a non-digit, and a value just above VersionComponentMax. I'm not adding behavior, though.